Element lookups that the oxidation-state rules use all the time are slower than they should be. Asking whether an element is a nonmetal, or for its lowest, highest or usual oxidation states, scans a small table linearly on every call. These questions are asked for every atom of every formula checked, so the cost adds up. Each question should be answered with a single constant-time look-up, prepared at compile time. The answers for every element, including D and T (which count as hydrogen), must stay exactly what they are today.

Right now `FindNonmetal` walks `kNonmetals` for each call to `IsNonmetal` and `LowestState`. `HighestState` checks the nonmetals first, then returns 4 for indices 57 to 70, then walks `kMetalHighest`, and otherwise returns 8. `UsualStates` walks `kUsual` for the first entry that matches. None of this is wrong; it just repeats the same searches for data that never changes.

I'll fold all of it into one constexpr array indexed by element. Each slot records whether the element is a nonmetal, its lowest and highest states, and an index into `kUsual`, or -1 where none is known. A constexpr lambda fills it, so no work happens at run time. I prefer this to keeping the scans and caching results in function-local statics, because that would leave the lookup logic in two places. The order of filling has to reproduce the old precedence. Nonmetal ranges go in last among the state data, so they win over the 57 to 70 default and `kMetalHighest`, as the early return did before. The `kUsual` pass runs after the nonmetal pass, so nonmetals keep their usual states. There are two subtle points. The old code returned 4 for 57 to 70 before it ever looked at `kMetalHighest`. It also took the first match in each table, while overwriting keeps the last. So I need to check that `kMetalHighest` has no entry in 57 to 70, and that no index appears twice in `kMetalHighest` or `kUsual`. Every table index must also be below `kElements`. An out-of-range index should probably fail during constant evaluation rather than slip through.

`Chemical` moves inline into the header so callers index the table directly. It maps anything at 118 or above to `kH`. That literal should agree with `kElements`, probably 118, and I should confirm it. Elsewhere, the ion patterns can then carry element indices instead of symbols. The formula-count map can also become a small vector, which is the same push toward cheap lookups.

A test should compare `IsNonmetal`, `LowestState`, `HighestState` and `UsualStates` for every index, including D and T, against the values the old scans give. It should pay special attention to the lanthanides, the entries in `kMetalHighest`, and elements missing from `kUsual`.